When a run is given a trace path, the trace file is overwritten as soon as the run starts. If start-up fails or the run ends early, the older trace is lost and a partial one takes its place. An older trace should be replaced only by a run that completes its trace, and a failure to write the trace should be reported.

Right now FrameTrace::Open opens the target path directly and writes the header row into it. Whatever was at that path is gone as soon as Open succeeds, even if the program then fails to start or never reaches the end of the run. The destructor only closes the file, so a half-written trace is left where the good one used to be. I want rows to go to a side file next to the trace's path instead. A new Finish then closes that file and moves it onto the path, returning false if that fails. The destructor discards an unfinished side file, so an abandoned run leaves nothing behind. The class needs to remember the target path. Moves have to carry it along, and Discard is needed so both the destructor and failure paths can clean up.

Core::Run calls a new FinishTrace after SaveScreenshot. It reports a failed Finish through ReportDiagnostic. The side file's name probably comes from a PartialPath helper in the platform file code. That helper still needs a look. A test should pin three things. An old trace stays untouched while a trace is open. It also stays untouched after an unfinished trace is destroyed, and no partial file remains. After Finish, the path holds the header and rows, and no partial file remains.